When an encryption run ends early, the caller learns too little. The result holds only a coarse outcome (completed, stopped or cancelled). It does not say whether a write failed, a source could not be read, or something was too large, which path or output was involved, or what the system error was. Front ends and tests can only tell the boxes apart by their wording. Each run should report how it ended, with the path and error code, and each question and write-error box should carry a stable identity that callers can answer by.

Today `EncryptionRun` tracks its end with three booleans: `cancelled_`, `failed_` and `sourceError_`. `run()` folds them into `result.outcome` and `result.completed`. A write error sets `failed_` and `cancelled_` together, so the caller sees "Cancelled" and shows the generic `kWriteError` box. An unreadable file and a file over `kMaxPlaintextSize` both become "Stopped". The path and the errno are thrown away, and so is the difference between a write error and a user cancel. Shared code reports the same way: `CopyStub` returns a bare bool and `KeyBlockWriter` keeps a private `failed_`.

I'll replace the flags with one `RunState state_`, which the decryption engine is getting too. Every failure site records an end and a path, and an errno where it has one: `SourceError`, `TooLarge` or `WriteError`; a cancel records only `Cancelled`. `run()` then hands `state_.status()` to the result. I infer that `RunState::stop` does not overwrite an earlier `fail`. `writeKeyBlocks` and the `!ok` path in `run()` call `stop(RunEnd::Cancelled)` after a failure may already have been recorded, so I need to confirm that the first reason is the one kept. In `run()`, the "Encryption cancelled" notice is skipped when the end is `SourceError` or `TooLarge`, because those already showed their own error box.

Errno has to be caught at the failing call, before a message box can clobber it. `writeFailed` reads `errno` first, uses `EIO` when it is zero, and records the failure only while the run is still going. That keeps the first failure and shows a single box. `pumpData` keeps `readErrno` inside the pull lambda. `KeyBlockWriter` stores the errno as its failure state and exposes `failed()` and `error()`. `CopyStub` returns a `RunStatus`, which `openOutput` passes into `state_`. The armour and start-block write failures in `openOutput` now go through `writeFailed` as well. For an editor or clipboard target the path field gets the display name through a small `outputName()` helper, so a report always names something the user recognises.

`writeStart` mixes two things: the header write, which fails like any other write, and the key blocks, whose failure ends the run with its own notice. I'll split it. The header goes through `writeOrFail` directly in `run()`, and `writeKeyBlocks` keeps the public-key handling. Some early checks can return false without recording anything, for example when the user declines at a prompt. In that case `run()` sees a status that is still done and marks it `RunEnd::Stopped`, so a run never reports success without having written anything. `afterSuccess` no longer sets the outcome itself. Its armour-too-long path records a `WriteError` against `displayName_` instead.

The interaction interface now takes a `Topic`. A question without one fails at compile time through the consteval `NoticeButtons`. So every Confirmation here needs its topic: `SplitForMail`, `WipeEditorText`, `WipeClipboardText`. The result sentence uses `Topic::Result` and write errors use `Topic::WriteError`. Plain OK notices keep the short overload. Other callers of `result.outcome`, `result.completed` and `CopyStub` need updating too, and existing tests switch to `result.status.done()`.

Tests should pin down the following. A normal run ends done, with the same result text as before. A file that vanishes between listing and opening reports `SourceError` with that path and its errno, and no "cancelled" notice. An oversized text or container reports `TooLarge`. A forced write failure reports `WriteError` with the output path and a non-zero errno, and shows exactly one write-error box. One way to force it is to lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with `EFBIG`. Finally, a progress cancel should yield `Cancelled`, and a declined prompt should yield `Stopped`.